The desktop tests need harsher fixtures than the harness gives them. The probe reads only the first 4096 ids of the root's _NET_CLIENT_LIST, so a test that writes a huge list (say 100 000 ids) cannot read it back whole. There is no way to write or read arbitrary CARDINAL properties such as _NET_CURRENT_DESKTOP or _NET_WORKAREA. And once the private desktop is up, its window manager cannot be restarted or made to crash. These are needed to show that the mirror and screen code cope with strange or hostile client input and with a window manager that comes and goes.

Today the PrivateDesktop constructor spawns openbox on the private display and polls for up to 20 seconds. If windowManagerReady becomes true, it sets display_ only when windowManagerManages also holds. If waitpid reports the child gone, it clears windowManager_ and gives up. All of this lives in the constructor, so nothing can run the same start sequence a second time. I'll move it into startWindowManager(display), which returns a bool, and have the constructor set display_ only on success. The result is the same as before: ready but not managing still means no display, as does an early exit or the deadline passing.

Building on that, restartWindowManager(bool crash) stops any running manager and starts a new one. When crash is true I send SIGKILL and reap it with a blocking waitpid, so there is no clean shutdown, only the abrupt loss a test wants to mimic. Otherwise I use the existing stop(). In both cases windowManager_ is reset to -1. It returns false if display_ was never set, because there is no display to restart on. If the new start fails I leave display_ set and simply return false; the caller's test decides what to do. I'd rather have one start path than copy the polling loop into a restart helper.

In Probe::clientList the length argument to xcb_get_property counts 32-bit units, so 4096 caps the read at 4096 windows. The new test writes 100 000 ids, so I raise the cap to 1 << 20, well above any list a test will write. I'll also add setCardinals and cardinals, which replace or fetch a CARDINAL/32 property on any window. They follow the existing clientList/setClientList pattern: flush after the change, free the reply, return an empty vector when there is no reply. The reader keeps a 4096-unit cap, which is plenty for work areas and desktop numbers. These let tests plant odd _NET_WORKAREA or _NET_CURRENT_DESKTOP values for the screen code's new decoding, which clips the work area to the root.

Tests that use these helpers should check several things. A client list holding the root, repeats, a just-destroyed window and many bogus ids leaves each real window mirrored once. The desktop keeps responding while that list is processed. A crash restart brings a managing openbox back, and restartWindowManager returns true only when it does. The existing vanished-window test is being folded into the broader stranger-client-list test.